Two plan-energy tests each check that two S1Plan results match bit for bit. They do it by listing the plan's fields one by one, and each test keeps its own copy of that list. When a field is added to the plan, one test can miss it, and a difference in that field goes unnoticed. The tests should share one field-by-field definition of "the same plan", so both stay in step with the struct.

The threads test, SpreadOverThreadsThePlanIsTheSame, compares the many-thread plan with the one-thread plan through a run of EXPECT_EQ lines. Some cover fit diagnostics: fitLambda, fitFloor, fitIterations and fitRowCount. The rest cover the plan's content: tapWeight, tapBandTail, sceneTailEnergy, earlyCovers, bandCalibration, bandEnvelope, eqTargetMid, eqTargetSide and bridgeEnergy. The cache test has a file-local expectSamePlan that checks exactly those nine content fields. So the same list lives in two places, and nothing keeps the two in agreement. I will move that helper into a shared test header, SamePlan.h, under a test namespace, and have both tests call test::expectSamePlan.

I will leave the fit fields in the threads test as direct checks. The cache test never compares them, and a warm cache against a fresh design may not be meant to match on solver bookkeeping. The shared helper should check only what both callers mean by the same plan. Each check inside the helper still uses exact EXPECT_EQ on every field, so the bit-for-bit check stays as strict as it is now. The SCOPED_TRACE in the threads test still labels any failure with the room width and thread count. I should check that the helper's failure lines still make clear which field differs, now that they point into the header.